In the reading-weight passage, an audio turn that has no picture of its own shows a broken image where the picture should be. Such a turn should keep showing the default course picture, so the screen never looks broken while the audio plays.

In loadData, when event.media_type is "audio", the code always sets labelPic's style sheet to a border-image url built from ZoRouterManager::instance()->getResourceFilePath(event.picture), and then calls playAudio. If event.picture is empty, the resolved path probably points at nothing, or at a directory, and the label shows a broken image. The video branch never looks at the picture, so it is unaffected.

I'll branch on event.picture.isEmpty() and use the bundled default, :/images/defaultCourse.png, when the picture is missing. Otherwise the existing resolved path stays as it is. Checking the empty string before resolving is simpler than guessing what getResourceFilePath returns for an empty name. A test should feed an audio event with an empty picture and check that the label's style sheet refers to the default image. It should also check that a non-empty picture still goes through the resolved path. The test scenes may need a wide scene picture to exercise this, and the picture recipe comment does not yet list "scene-<pictogram>".